Once a device link comes up, the window asks for the WLAN devices after the first status sentence. It never asks how the WLAN interface is doing, so the WLAN panel cannot show whether the device is connected to a network, or to which one. What's wanted: when the device names its WLAN interface, the window follows with a status request for that interface, so the connection state is known right after link set-up. This should work on UDP, TCP and serial links. The link tests should expect this extra request and should still see the stream keep flowing without repeated queries.

Today the link set-up is pinned by the link tests as a fixed set of commands. Over UDP the simulator logs "FXCTL:gpi" and "FXCTL:ekfsettings" first. It then logs "FXCTL:ekfon" and "SHELL: wlan devs" in either order, four commands in all. After half a second more it still counts four, which shows that nothing is asked again. Over TCP it sees three: "FXCTL:ekfsettings", then ekfon and wlan devs. On the serial line the only command is "SHELL: wlan devs". The window asks for the devices when the first status sentence arrives, and it does nothing with the answer beyond clearing `wlan_query_pending`.

What is missing is the step that follows that answer. The simulator's WLAN client reports an interface, wlan0. The window should then send "SHELL: wlan status wlan0" once, so the panel learns the current connection without the technician having to search first. The request has to use the interface name the device gave. It must not use a fixed "wlan0" inside the window, because the name comes from the device. A device that answers with odd characters in the name must not get them passed into a shell command unchecked. The unit test file for WLAN plans a case for exactly that.

I could trigger the status request from the first status sentence, next to the devices query. That does not work, because the interface is not known until the devices reply comes in. Chaining the request on the reply also keeps the order deterministic: wlan devs always comes before wlan status. Sorting the followers still copes with ekfon arriving before or after either of them. On serial the commands come in that fixed order, because ekfsettings and ekfon do not go to the simulator there, only the datagram requests do.

So the expected counts go up by one on every link. UDP goes from 4 to 5, both in the wait and in the no-repeat check after the pause. TCP goes from 3 to 4. The paced commands in the TCP test then move from index 3 to 4 in the list, and the timing check reads `at[5]` instead of `at[4]`. It still asserts at least 140 ms between the send and the second paced command. On serial the expected list becomes wlan devs followed by wlan status wlan0, and the orientation command becomes the third. The control end-to-end test over TCP needs the same shift. Its set-up count goes to 4, and it slices the later commands from index 4 instead of index 3. I will also update the comments so they say that the interface's answer brings the status request.

There are edge cases to keep in mind. A reply with no interface should lead to no status request. A second devices reply should not pile up duplicate requests. The UDP test's half-second wait, with the count holding at 5, covers the stream not re-triggering the request. Status requests that retry or poll later could make counts depend on timing. The new end-to-end WLAN test already leaves status requests out of its command comparisons for that reason. For the link tests, the 3-second window should be short enough that only the initial request shows, but that is worth checking against the polling interval.

The tests should pin down four things. Exactly one status request follows the devices reply on each link type. It names the interface the device reported. Nothing further is sent while the stream keeps flowing. The pacing of commands the technician sends afterwards is unchanged.